The highlight-colour round-trip test builds range positions from an int loop counter, which probably no longer matches the type that range positions use and draws conversion warnings. The test should build cleanly while still checking that every colour index from 0 to 16 survives saving and reopening.

Today the test writes "ab" pairs into the document and loops an int from 0 to 16. For each value it calls MakeRange(2 * i, 2 * i + 2) and passes the same int to SetHighlightColorIndex. It then saves and reopens the file and compares HighlightColorIndex() on the reopened ranges with i. Range positions are probably a long, so the int arithmetic feeds MakeRange through an implicit widening. A single counter also serves two roles: a position and a colour index.

I will make both loop counters long, so the position arithmetic is done in the position type. The colour index stays an int, so I will pass static_cast<int>(i) to the setter. Keeping the loop as int and casting each MakeRange argument would clutter the calls more. The values only run from 0 to 16, so the narrowing cast is harmless. In the reopen loop, EXPECT_EQ then compares the returned index with a long, which is fine for these small values, but I should check it does not itself warn about mixed types. The test still has to pin down all seventeen indices round-tripping, plus the throw on index 17.